When kerno-flash's stdout is a pipe and the reader has already gone away (for example, piped into a command that exits early), the tool should not just end silently. It should treat this like any other output failure: exit with code 74 and print "kerno-flash: cannot write the result to stdout: Broken pipe" on stderr. That way scripts can tell a lost result apart from a successful one, and the behaviour needs a test that pins it down.

Today the test harness can point a child's stdout at a file that cannot be written, and OutputThatCannotBeWrittenExitsWith74 checks that this gives exit code 74 and the "cannot write the result to stdout: " message. A closed pipe is a different case. By default a write to a pipe with no reader raises SIGPIPE, which probably kills the process before any error path runs, so nothing reaches stderr and the exit is not 74. I am making main ignore SIGPIPE on non-Windows builds, so the write fails with EPIPE and goes through the existing output error handling. I prefer this to catching the signal, because the message and exit code come from the same path as every other write failure. I am also rewriting a few string concatenations in the JSON helpers as appends, since GCC 12 raises a false overlap warning on a literal prepended to a temporary.

In the harness I am adding a Launch option, StdoutReaderGone. In the child, after the usual freopen calls, it creates a pipe, dups the write end onto STDOUT_FILENO, and closes both ends, so no reader is left. This runs before the switch to nobody. If pipe() fails, stdout stays on the test's own file. The test runs "--list --json", whose output is written to stdout, and checks exit code 74 and the exact stderr text ending in "Broken pipe", which confirms that the signal no longer ends the process first.